When a theme file opens, any lines that are missing or fail their check silently keep the current values. The user sees the theme's name and has no way to know it only partly applied. After such an open, the note under the theme name should say how many lines were not applied, and it should stay hidden when every line applied.

Separately, the shown theme name drops the last four characters of the file name whatever they are. This can cut a name in the middle of a character when the file has no ".txt" ending. Only a final ".txt", in any letter case, should be dropped.

In openThemeFile, the note label is hidden right after a successful read. The loop from line 3 to fields.size() then copies each present line into its member and quietly skips each absent one, so refused and missing lines disappear without trace. I'll count the skipped lines in that same loop, in an else branch. After the loop, showNote gets a message when the count is positive, and the note is hidden otherwise. Hiding moves after the loop rather than staying up front, so the note is shown or hidden in one place. The wording needs a singular form ("1 line of this theme was not applied.") and a plural one ("%1 lines of this theme were not applied."). A small helper keeps that out of the loop. The header lines 1 and 2 are compared but never stored, so they are never counted.

themeBaseName currently calls chop(4) unconditionally. I'll chop only when the name ends with ".txt" under a case-insensitive check, and leave every other ending whole.

Tests should cover keyboard and paint themes. Cases: a whole file (no note), one refused line, the last line refused, several refused, a truncated file, and a header-only file. For each, the exact count and text should be checked. The name tests should cover ".txt", ".TXT" and names with no such ending. The note should probably also be checked to reset on the next open of either kind.